Every block of captured audio is stored with its own flush to the disk, followed by a header rewrite. On a slow disk this per-block cost limits how fast the archive can take audio, and the capture side waits on it. The disk should be flushed once for however many blocks have piled up since the last flush, so a writer that has fallen behind can catch up. The crash guarantee must not weaken: after a crash or kill, the header must never claim audio that is not on the disk. A failed write must still leave a playable file.

Today `AppendFrames` does the whole job in one call. It writes the frames at `gArchiveLength`, flushes, and rewrites the header to claim the new length. If any of those steps fails, it calls `CutBack(before)` and keeps the saved `gWriteError`. The header is correct after every block, but each block costs a flush. `CutBack` never touches `gArchiveLength`, which was fine because `AppendFrames` only advanced it on success.

I want to split the work in two. `WriteFrames` will write and advance `gArchiveLength`, claiming only at the 4 GiB seam. `ClaimWritten` will flush and then write the header for everything written since the last claim, so the caller chooses how many writes one flush covers. A writer that drains a queue can claim once when the queue runs dry. I considered flushing every N blocks inside the archive code, but only the caller knows when it has caught up, so I prefer an explicit claim.

Deferring the claim changes what a failure means. A failed write or claim now cuts back to `gWrittenClaim`, which probably loses several blocks rather than one. `WriteHeader` presumably records that length; I still need to check this. Because `CutBack` can now discard writes that `gArchiveLength` already counts, it must reset `gArchiveLength` itself. At the 4 GiB seam, the full file has to be claimed before its path is copied into `gSeamPath` and the writer moves on, or its header would miss the unclaimed tail. If that claim fails, I return its error instead of moving to the next file. `ClaimWritten` does nothing when no file is open or nothing new was written. A small `ArchiveHasRoomFor` lets the caller ask whether a write fits.

Other code has to follow. The header's comments need to describe the write-then-claim contract. The store no longer appends directly; it queues frames for a writer. The tests need a helper that writes and then claims. They should pin down that a killed writer leaves a whole number of blocks claimed by a header that matches what is on the disk, and that `ArchivePosition` after a claim matches the written length. A useful further test would check that a failed write brings both the file and the position back to the last claim.